The device layer has a link that looks up the port number again at every send. Nothing uses it anymore: the desktop's own wrapper around the Settings port is going away too. The unused variant should go, so the port API keeps only linkForPort and linkForDevice. The tests must still cover how a bad or missing port is reported.

linkForPortSource wraps a std::function<int()> and calls it on each send and claim. It routes those through sendToPortNumber and claimPortNumber, with a shared LineClock. The header comment says it exists so that a port picked while a dialog holds the link takes effect from the next send on. The desktop's currentLink function, whose link re-reads app.settings.portNumber on each send and claim, is being removed in the same pass. The remaining user of linkForPortSource is probably just the test, and I'll confirm that before deleting its declaration and definition. I keep the plain per-number link.

The test LinkForPortSourceReadsTheNumberAtEverySend checks two things. It counts calls to the source, which no longer means anything. It also checks how errors are reported, and that part is still worth keeping. So I rewrite it around linkForPort. A send through linkForPort(0, {}) and through linkForPort(16, {}) must fail. After a COM4 symlink to a missing device is placed in the folder, a send through linkForPort(4, {}) must fail with ResultKind::PortUnavailable and not with a bad-port-number error. That keeps the difference between a bad number and a missing device pinned down.